clang-tidy flags the handler for the ContinuaFuncaoSiTefInterativo export because its command, field, min_length and max_length pointers look like they could be const. They must stay writable, since the step writes results through them. The warning should go away without changing the exported signature, so the lint run is clean.

The ContinuaFuncaoSiTefInterativo handler takes command, field, min_length, max_length and buffer as raw pointers. clang-tidy's readability-non-const-parameter check probably sees no write to them inside this function, because the writes happen later through Step::ask. It therefore suggests making them const. Doing that would be wrong. The signature has to match the exported C function, and the pointers really are output parameters. So I will suppress the check rather than follow it.

I'll use NOLINT(readability-non-const-parameter) on the lines that carry those parameters. I'll also add a comment saying the pointers are written through Step::ask, so the suppression doesn't look arbitrary. Suppressing only this check keeps every other check active. To give each suppressed pair its own line, I'll regroup the parameters, and a trailing empty comment keeps clang-format from joining the lines again. Behaviour does not change, so no new test is needed. The only thing to confirm is that clang-tidy reports nothing for this function.